The number of extra text fields stored per question, which depends on the quiz kind, is defined twice. The game's quiz loader keeps its own private table. The tools' TOML parser exports a second copy that the formatter, text builder, block parser, checker and tests all use. If the two tables ever drift apart, the tools would write quiz blocks that the game reads differently. There should be one definition of this rule, owned by the loader, that the tools share.

Today the TOML parser exports StoredExtraFields from its quiz data header. It returns 1 for kinds 1, 2, 4, 7 and 8, 2 for kinds 3, 6 and 9, and 0 otherwise. The quiz loader has a private ExtraFieldCount in an anonymous scope with exactly the same switch, and its ReadExtraTexts uses it to decide how many fields to read after the kind byte. The two agree now, but nothing in the code ties one to the other. The loader is the consumer that defines the stored format, so it should own the rule. The tools, which write and check that format, should call it rather than restate it.

I'm moving ExtraFieldCount out of the loader's internal section and declaring it in quiz_loader.h. The comment there says what the counts mean, including that the second field of kinds 3, 6 and 9 is not kept. Then I'm deleting StoredExtraFields and its declaration. I could instead keep the tools' name and have the loader include the tools header, but that would make game code depend on tool code, which is the wrong direction. Keeping two copies with a cross-check test would still leave two places to edit. In this parser, KindShowsExtra and ReadExtras switch to ExtraFieldCount, and quiz_loader.h gets included. The formatter, quiz_text, the checker's CheckExtras, the block parser's ParseQuiz and the block round-trip test need the same rename and include. I should grep for any other callers of the old name.

Behaviour should not change, since the switch bodies are identical. The existing round-trip test across every kind, with and without scramble, already uses the count to clear extras for kinds that store none. It still pins down that what the tools write is what the loader reads, now through one function.